Several test files, a fuzzer seed list and a benchmark still carry hand-wrapped lines. Some run past the column limit. Others are broken in ways the project's formatter would not choose, such as argument lists split mid-expression or an empty loop body spread over two lines. Running the formatter over the tree would therefore produce a noisy, unrelated rewrite of these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs and a format check passes.

The MP3 tag tests in this file already mostly follow the formatter, but three statements do not. The v2.4 tag in ReadFromRealFilesInCodePage936 joins the TIT2 and TPE1 frames on one line that runs past the column limit. The range-for over the plain, tiny and missing paths wraps its braced initializer list mid-list. The truncated-file line in AHugeDeclaredSizeReadsOnlyTheFile is a single over-long call. None of these is a logic problem. They are simply not what the formatter emits, so the tests should be re-flowed the way it would lay them out: break before a `+` operand with a continuation indent, put the whole initializer list on its own line after the colon, and move the right-hand side of an assignment to the next line.

I could rewrap these by hand, but the other files show the same drift. The Id3V2 case tables, the fuzzer seeds, the Windows GBK test and the benchmark struct comments, loop body and string concatenations all need it too. Running the formatter over the whole set is more reliable than guessing its choices. It also settles smaller points, such as the blank line after the windows.h include, which probably keeps that header ahead of the others when includes are sorted, and aligning the trailing comments in Bench.

Care is needed around literal bytes. The GBK narrow literals and the UTF-8 escapes such as the "\xE6\xAD..." sequence must come through the rewrap byte-for-byte, and no string may be split or joined. I will rebuild and rerun the tag tests and the fuzzer seed build afterwards to confirm nothing moved but whitespace. No new test is needed, since behaviour does not change. A formatter check over these files is what should stay clean.